In block_path, the per-lambda setup of a GroupStep is written out twice, once in the plain path loop and once in the screened branch. For a re-weighted penalty it wires in the extrapolation state, the reweighting parameters and the adaptive inner tolerance. It also sets the outer tolerance and turns on acceleration only for convex penalties. The two copies can drift apart. Both branches should be configured from one place, and their behaviour must stay exactly as it is now.

block_path builds a GroupStep in two places. In the path loop it builds one before iterating over the m lambdas. In the screened branch it builds one per call to detail::screened_lambda. Both places then repeat the same block. If reweighted is non-null, they point step.reweighting at the local ReweightAnderson, set step.params to reweighted and point step.inner_tol at the local inner_tol double. In every case they set step.outer_tol, and they set step.accelerate to the negation of whether a reweighting policy was supplied. The two copies are identical today. But any new field, for example more reweighting state, would have to be added to both, and missing one would quietly make the screened path differ from the plain one.

I'll add a member on GroupStep that takes the ReweightParams pointer, the accelerator by reference, the inner tolerance by reference and the outer tolerance. It holds the same rule: keep the re-weighted wiring when a policy is present, and use Anderson outer acceleration only when it is absent. A free helper would do the same job, but the fields belong to GroupStep and the rule describes the step, so a member keeps it with the data. The accelerator and tolerance must still live in the caller, because the step stores pointers to them and they have to outlive the step.

When reweighted is null, the pointers stay at their defaults, as before. The inner_tol pointer still refers to the caller's variable, which keeps being updated across lambdas. A test should run block_path with and without a reweighting policy, both screened and unscreened, and check that the coefficients match the current results.